A key holder that is handed to a second open call leaks the key it already holds, because the old handle is overwritten without being closed. Reusing a holder should close the previous key first, and callers should also be able to close the held key early and leave the holder empty.

Today RegKeyHolder closes its key only in the destructor, and out() just hands back the address of m_key. When a caller passes the same holder's out() to a second RegOpenKeyExW or RegCreateKeyExW, the first HKEY is overwritten and never closed. That becomes more likely as plain HKEY locals in other code are switched over to the holder. I want out() to close whatever it holds before returning the slot. I also want a public reset() that closes the key and sets m_key to nullptr, and the destructor should call it so there is one close path. Clearing to nullptr matters: if the next open fails and writes nothing, the holder must not keep a stale handle it would close twice.

Copying stays deleted. A test should open the same key twice through one holder. It should check that the new handle differs from the first, that closing the first handle afterwards returns ERROR_INVALID_HANDLE, and that reset() leaves get() returning nullptr.